There is no way today to see the exact SQL, parameters and transaction calls that an ADO connection sends to its driver. A benchmark of the IMP_DESPESAS fee pass needs to capture a job's statements so it can replay them straight through the driver on an identical database copy. That replay gives a floor to compare the job against.

Right now Connection::Open picks a driver from the connection string. It uses abrirFirebird for embedded Firebird and abrirOdbc otherwise, and stores the result in impl_->drv. From there every query, execute and transaction call goes through that driver object, and nothing can observe it. For the benchmark I need the sequence of statements exactly as the driver receives them: the SQL text, the bound Variant parameters, and the begin/commit/rollback points. Only with that can a second database replay them without the ADO layer's overhead.

I'll add a public Comando struct to the Connection class. It holds a type (query, execute, begin, commit, rollback), the sql and the parametros. A std::function called Rastro receives each one. It has to be set before Open, because Open wraps the chosen driver in a forwarding decorator only when Rastro is set. The other choice is hooking each Connection/Recordset call site, which is scattered and would miss calls that do not go through those paths. Wrapping the driver captures everything in one place, and the cost is nothing when Rastro is unset. The trace fires before the call is forwarded, so a statement that throws is still recorded.

The wrapper also has to forward the metadata calls (chavePrimaria, colunas, citar, emTransacao) unchanged. A test should check that the traced sequence matches what was issued, including the parameter values and the transaction markers.